Today the inspect command does not flag a banner whose Link is not a web address, such as a network share path or a local program. The installer won't open such links, so the author should be warned when inspecting a built installer, the same way as for other banner problems.

CheckBanners walks each BannerN entry. It reads Mode and Source through Lookup and warns when Source is missing, but it never looks at Link. A link the installer refuses to open, for example a UNC path like \\host\share\x.exe or a file: address, passes inspection without a word. The rule for what counts as openable now sits behind IsOpenableLink in banner/links.h. I will call that function here and not write my own scheme check, so the inspect warning matches what the installer actually does. The planner will use the same call.

An empty link is fine and gives no warning. Only a non-empty link that fails the check does. The link is wide, so I convert it with platform::ConvertWideToUtf8 for the message. I will run this before the Source check so that a banner with neither Source nor a valid Link gets both warnings. The test should pin down the UNC-share case and the exact "Banner1: link '…' is not an http:// or https:// address" prefix.